When the SMTP server cannot start because the framework's threads did not start, even though there was no listen error, the administration page and event 579 give the system's words for EAGAIN as the reason. That points administrators at a resource problem that did not happen. The reason should say in plain words that the server's threads did not start. Stop is also wrong: it gives up waiting for the retry thread after a fixed time, yet the server object may be deleted right after Stop. Stop must not return while that thread may still be inside the object.

When `startLocked` finds that the server did not start and there was no listen error, it calls `noteListenFailure(port, EAGAIN)`. `noteListenFailure` takes an errno and turns it into words with `ListenFailureReason`. So the reason for a thread-start failure is whatever the system says for EAGAIN. That text is stored in `m_ListenReason` and also goes into the 579 event line. The framework has already reported its own event (155) for this case. The real cause is that the threads did not start, and only a catalog text can say that honestly.

I will have `noteListenFailure` take a finished reason string instead of an errno. A real listen error still goes through `ListenFailureReason(systemError, port)`. The thread case gets a new catalog text. I considered keeping the errno signature and adding a special value for "no threads", but that would hide a second meaning inside an error number. Letting the caller build the words is simpler. Once errno is no longer used in this file, the `errno.h` include can go.

The state bookkeeping can be simplified at the same time. `m_Port` is a plain int written under `m_StateLock`, and `GetPort` takes that lock just to read it. Making it a `std::atomic<int>` lets `GetPort` be an inline load, and the lock blocks around the writes in `startLocked` and `changePort` can go, while in `HoldBack` the write can move ahead of the lock that still guards the reason. `m_Tried` duplicates information: every place that sets it also sets `m_ListenReason`, and a successful start clears the reason. So "reason is empty" can mean "no try yet". That leaves `m_StateLock` guarding only the reason string. In `GetListenState` the port then comes from `GetPort()` for both the listening and the not-listening case.

Dropping `m_Tried` has an edge case. If a catalog text is missing, the reason becomes empty and `GetListenState` falls back to the not-yet-started text and the configured port. This applies to the new thread text in `startLocked` and to the held-back text in `HoldBack`, because both turn a null text into "". So the new catalog entry has to ship with every catalog the server loads. I also need to check that `ListenFailureReason` never returns an empty string.

For Stop, the bounded `wait_for` with `kRetryLeaveSeconds` is the real problem. After the timeout Stop goes on, and its caller may delete the object while the retry thread is still running inside it. A retry try is short: it is a bind, or a start that Stop itself ends again, and it waits for nothing outside the object. The thread sees the stop flag either at its wait or right after that try. So an unbounded `wait` on `m_RetryLeft` with the `!m_RetryRunning` predicate is both correct and quick. The constant, its comment in the header, and the manual text about "at most" all have to change to match.

Tests should check three things. First, a forced thread-start failure gives the new catalog text as the listen reason, not EAGAIN's words. Second, before any Start, `GetListenState` still reports the not-yet-started reason and the configured port. Third, when Stop runs while the retry loop is active, it returns only after the retry thread has left. The occupied-port helper in the tests now comes from a shared `testsupport` function, and the tests for a port that is already taken should still produce a real listen error reason through `ListenFailureReason`.